PKCS#12 import frees its OpenSSL objects by hand at the end of each step. If anything in between throws, such as a vector growing while a decrypted key is copied out, those objects leak. Decrypted key material and its DER encoding can then stay in freed memory without being wiped. Storing the results can also fail part-way and leave the database half-updated, even though import is meant to be all or nothing. Every object should be released, and secrets wiped, however a step ends, and a failed import should add nothing.

Today each helper in the importer follows the same pattern. It gets an OpenSSL object, uses it, then calls the matching free. addEncryptedSafe and the data case of addSafe pop-free a stack of safe bags after addBags. addKeyBag frees the PKCS8_PRIV_KEY_INFO after addKey. addAll pop-frees the authsafes. C_ImportPKCS12 calls PKCS12_free after addAll. addKey takes an i2d encoding of the key, copies it into record->pkcs8 with assign, and only then calls OPENSSL_clear_free. Every one of these frees runs only when control reaches the next line. Both assign and imported.keys.push_back allocate and can throw, and so can the Password and Imported setup in C_ImportPKCS12. When that happens the decrypted bags, the PKCS8 structure, or the DER copy of the private key are dropped without being freed or cleansed. The entry point probably runs under a catch-all guard like the one around B_SetKeyInfo, so a throw becomes an error return rather than a crash. That makes the lost cleanup easy to miss.

The shared header is gaining owning types for this, and I want this file to use them. These are OpenSslPtr, a unique_ptr with the OpenSSL free function as its deleter, plus Pkcs8Ptr and OpenSslDer. I'll add file-local aliases for the three kinds it handles. SafeBagsPtr's deleter pop-frees with PKCS12_SAFEBAG_free, and that free cleanses decrypted keys. SafesPtr pop-frees PKCS7, and Pkcs12Ptr wraps PKCS12_free. A bare unique_ptr with a lambda would work in one place. Named aliases keep the call sites short and match how the key-info and certificate-bag code is being changed alongside.

In addKey I'll build the encoding into an OpenSslDer marked as secret. Its destructor clears and frees the buffer whether or not assign throws. The early return on a non-positive length stays correct, because the destructor only clear-frees when data is set and len is positive, and otherwise calls OPENSSL_free on a possibly null pointer. decodePkcs12 keeps its own PKCS12_free on the d2i failure path, since at that point it still holds a raw pointer. It returns a non-empty Pkcs12Ptr only on success. Callers then pass .get() everywhere they used the raw pointer, and verifyIntegrity and addAll keep their signatures.

The second issue is store. It appends certificates, then CRLs, then keys. If the second or third insert throws, the first has already landed, which breaks the all-or-nothing rule stated in C_ImportPKCS12. I'll reserve room in all three vectors before inserting anything. Reserve can still throw, but it does so before any element is added. After that the inserts need no reallocation. They then cannot fail as long as the element copies do not throw. That is probably true if the entries are shared pointers, but I should check the element types in Imported before claiming it in the comment. Doing the reserves first is cheaper than building copies of the database vectors and swapping them in.

Some edge cases need to stay as they are. An empty stack from unpack still goes through addBags and then frees on scope exit. The error codes are unchanged: CERTKIT_E_DECRYPT, CERTKIT_E_BAD_FILE, CERTKIT_E_BAD_KEY. In addAll, the loop exits on the first nonzero rc, and the safes are now freed on return rather than before it, with the same result. The order inside C_ImportPKCS12 is now different. The PKCS12 object lives until the function returns instead of being freed before store, which is harmless.

Tests should pin a few things down. A valid file still imports its certificates, CRLs and keys. A wrong password still fails with the MAC error and adds nothing. A file that fails partway through its bags leaves the database exactly as it was. If the project has an allocation-failure hook for OpenSSL or operator new, I'd use it to throw during addKey and store. I'd then check that the database is unchanged and that the leak checker reports nothing.